Code that builds table objects, or queries tables the module has no component for (such as PaidOuts), cannot learn the name of the database connection it should use. The connection class's transaction helper should also share its name with the free withTransaction helper, so the two read alike.

Today the connection class exposes DB(), connected() and databaseFile(), but not the connection name it keeps in m_connectionName. Callers that need the name for their own table objects or ad-hoc queries cannot get it. I will add a const accessor that returns a reference to that member. A reference is enough because the member lives as long as the connection. A test can probably check that it matches DB().connectionName(), though I still need to confirm that DB() is built from that same name.

The member inTransaction forwards to the free withTransaction(DB(), work) from Transaction.h. Renaming the member to withTransaction makes the calling code read the same whether it uses the member or the free helper. The catch is name lookup. Inside the class, an unqualified withTransaction finds the member first and hides the free function, so the call would resolve to the member itself. Qualifying the call as ::withTransaction avoids that, assuming the free helper sits in the global namespace, which I need to verify. Every existing caller of inTransaction must be renamed. Tests should pin down that work passed to the member commits on success and rolls back when it throws.